The test sources don't follow one consistent layout. Pointer and reference declarations put the `*` or `&` against the type in some places. Trailing comments are separated from the code by two spaces. Long initializer lists and calls are wrapped by hand in several different ways. Because of this, every real edit to a test file brings along whitespace noise, and reviewers can't easily tell what actually changed. The test files should be brought in line with the project's standard formatting style. The result must be purely cosmetic: no test behaviour, expectation or string literal may change.

The IdBox tests are a small example of a wider drift. In the `IdHistory` test and the `IdBoxTest` timing test, trailing comments sit two spaces after the statement, and the aligned pair near the end of `AnExactIdIsFoundASecondAfterTheLastKey` is padded to match that spacing. The fixture constructor declares its loop variable as `const char* id`, and the header of the range loop over five record IDs is on one line that is wider than the other code. The other test files have the same mix: `const fs::path&` in the CLI tests, hand-wrapped `CatalogueRow` initializers in the sample tests, and hand-aligned case tables in the designation tests. The cause is probably just that nobody has been running a formatter over the tests.

I am going to apply one formatting configuration mechanically rather than fix lines by hand. Hand fixes would only move the inconsistency somewhere else. Under that style, `*` and `&` bind to the name, and trailing comments get a single space. The aligned comment pair keeps its alignment, just with one space less of padding. The long `for` over IDs breaks after the colon and puts the braced list on a continuation line. The formatter also re-wraps the table-like initializers in the other files, which may look worse in places, but I accept that so the result can be reproduced by anyone.

Nothing semantic may change. In particular, string literals have to stay byte-identical. I need to check that the formatter only re-splits adjacent literal concatenations at their existing boundaries and never merges or splits literal contents, especially the multi-line expected CLI output and the CSV line with escaped quotes. No new test is needed. The existing suite has to build and pass unchanged, and that is the check that this was whitespace-only.